The ModemLive tests are flaky on loaded machines. The emulated modem's "OK" reply sometimes arrives after the test's shortened wait, so the call fails with "Modem not found". The tests should wait long enough for the modem's answers while still running quickly overall.

The fixture setup points port 0 at the emulated modem. It scales the live timings down to 0.01 of the defaults and sets a 20 ms live tick, so the UI-side waits finish fast. The poll timings are probably scaled the same way, either by the same setup or by defaults elsewhere that still need a look. That would make the waits for the modem's "OK" and for dialing very short. On a busy machine the emulator's reply can land after that short wait, and the code reports "Modem not found".

I don't want to scale everything back up, because the fast live timings keep the Connecting-dialog watch test quick. I'll restore only `modem_ok_ms` and `dial_ms` in `pollTimings` to the values in a default `comm::Timings`. Everything else stays as it is. These waits only end early when the answer comes, so a normal run costs nothing extra. The existing live tests should pass reliably even when the machine is under load.